The language support can only set a control's Caption or Text. Some translated texts fall outside the form tables: the tooltips on widgets and the titles of windows. Those stay in the default language after the user switches. The same lookup of a control by name and index should also let these texts be set. Then tooltips and window titles follow the chosen language like the rest of the form.

Right now ControlProperty has only Caption and Text. controlHasProperty treats anything that is not Caption as Text. It checks Caption against labels, buttons, group boxes and menu items, and checks Text against line edits, plain and rich text edits, combo boxes and list widgets. setControlProperty makes the same two-way choice between setCaption and setText. With that shape, adding a third value would quietly fall into the Text branch. So I'm rewriting both functions as switches over the enum, each with a trailing return false.

Any widget can carry a tooltip, so ToolTip applies wherever isWidgetType() is true. A QAction is a QObject and not a widget, so it is excluded, which is why the check is on the type and not a cast to a specific class. WindowTitle only makes sense on a widget that isWindow(). A child widget reports false. Setting either property first checks controlHasProperty, then casts to QWidget. The header comments need to list the two new kinds.

Tests should cover:
- ToolTip is refused on a menu action and accepted on a button.
- WindowTitle is refused on an embedded control and applied on a top-level form.